The double-precision erfc kernel only runs on two-lane SSE registers. It reads its table rows one scalar load per lane. That leaves AVX2 machines underused. The kernel should be able to run on wider registers, and the `_zafdErfc_HA` entry point should keep its current results and behaviour.

Today the HA entry file defines a class `HA` that supplies a name, the `kErfcHA` table and a `g` callback that forwards to `derfc_ha` with two row pointers. `DErfcPolicy<HA>` is built from that class. Its `fast4` path is written against f64x2, with `rows4` and `col` loading one double per lane. So the table, the evaluation and the register width are all fixed by what the entry file passes in. The shared policy is being reworked into `DErfcPolicy<bool HA>`, which sits on a width-generic `DErfcCore<HA>`. Table row reads move into a `Rows` helper that also has an AVX2 f64x4 form.

Once that is in place, this file only needs to supply the name. `HA` can derive from `DErfcPolicy<true>` and be handed straight to `run_unary`. I drop the table reference and the `g` forwarder instead of keeping them as extra hooks. Keeping them would tie the core back to f64x2 and would duplicate its choice of table. What remains to check is that `DErfcCore<true>` really picks the HA table and the HA evaluation. A test should compare `_zafdErfc_HA` results before and after across the table intervals, for |x| up to the fast bound and beyond it, and for NaN.